The progress sign stays on screen behind a modal window, for example the access window or a message that appears while "Conectando Base de Datos" is shown. It sits behind a window it cannot be used with and looks stuck. The sign should disappear while a modal window is up and come back once that window closes. A sign that was already closed must not reappear.

The sign is a QDialog, Lbf_CtrlDisplay, driven through Dll_Display's CartelInicio, CartelMostrar and CartelCerrar. Today nothing reacts when another window goes application-modal, so the sign stays visible underneath. Qt sends WindowBlocked and WindowUnblocked events to the windows that a modal window blocks. I plan to override event() on the dialog to handle them. On WindowBlocked, if the sign is visible, it hides and sets a flag. On WindowUnblocked it shows again only if that flag is set. The flag is what keeps a sign that was closed or never shown from appearing just because a modal window went away. I prefer this to making every caller hide the sign before it opens a dialog, because callers will forget, and the access dialog now comes through a registered callback the sign knows nothing about.

The test in this file opens a sign, shows an ApplicationModal QDialog, and expects the sign to be hidden. It hides the dialog and expects the sign visible again. It then closes the sign, runs CartelMostrar, shows and hides the modal once more, and expects the sign to stay hidden. The test needs to include QDialog.